The test helpers find the shared workbook corpus, the source folder and the build folder only through the environment variables VOSKE_SHARED_DIR, VOSKE_SOURCE_DIR and VOSKE_BINARY_DIR. When a test binary runs directly, without a wrapper that sets them, the corpus tests skip and paths fall back to the current folder. Tests should find these folders on their own from what the build knows, while the environment can still override them.

At present SharedDir reads VOSKE_SHARED_DIR and returns an empty path when it is unset or not a directory, so corpus tests GTEST_SKIP. SourceDir and BinaryDir read their variables and otherwise fall back to ".". A set but empty variable is also taken as is: for the source and binary dirs that gives an empty path, not ".". The build knows these folders at configure time, so I want compile-time defaults behind the environment. I'll add a small helper that returns the variable when it is set and non-empty, else a baked-in string. Treating an empty value as unset is deliberate, so that an exported-but-blank variable doesn't mask the built value. The defaults come from macros that the build system can define. Each gets an #ifndef fallback that keeps today's behaviour: empty for the shared dir, "." for the others. That way the header still compiles when the macros aren't passed.

SharedDir keeps its is_directory check, so a built-in path that doesn't exist on a given machine still yields an empty path and a skip. The build files probably need to pass the three definitions to the test targets, and that still needs doing. Tests should check that the environment overrides the built value, that an empty variable falls through to it, and that a missing shared folder still returns empty.